Double-clicking anywhere in a tree view row currently expands or collapses the selected node. That includes its state image and the empty space to the right of its label. It should only open or close a node when the double click lands on that node's icon or label. Clicking state images often, for example to toggle check states, should never unfold nodes by accident.

TTreeView::DblClick currently toggles selected_ whenever it has children. It never asks where the click happened. A double click on a state icon, or in the blank area to the right of a label, therefore opens the node. The fix is to remember the client point of the last MouseDown in a new downAt_ member, since DblClick receives no coordinates. DblClick then hit-tests that point with GetHitTestInfoAt. It returns early unless the hits contain htOnItem without htOnStateIcon. It also requires GetNodeAt at that point to be selected_ before calling ToggleNode. That second check stops a double click that lands on another row from toggling whatever happens to be selected. I record downAt_ before the early return for a missing node, so a click on empty space still updates it.

The existing state-image test gets an extension. It gives m1 children and double-clicks at three x positions on m1's row: left of the label over the state image, just right of the label, and on the label. Only the last should leave m1->Expanded() true, and each case is tagged with its name so a failure reads clearly.